When the fixed-point conversion of complex values is asked for a decimal count that the integer path does not take, for the real part, the imaginary part, or both, the vectorised kernel still runs its lane work on every group of elements and then throws the result away for the per-element path. That work is wasted. Such calls should go straight to the per-element path and give exactly the same results.

In fixed_point_units, scales holds fixed_point::scale_for of each part's decimals, or 0.0 when takes() rejects that count. The lane loop always runs over full groups of kLaneCount elements: it transposes, divides, checks that each lane is decided, and converts the quotients with fixed_point::integer_in. Only afterwards does it test whether either scale is 0.0, and if so it recomputes the whole group with units(). Since scales are fixed for the call, that test gives the same answer for every group. So when either scale is zero, the loop converts every group for nothing, including quotients built from a zero scale, which have no meaning.

I will compute a single flag before the loop, true only when both scales are nonzero, and make it part of the loop condition. With the flag false, k stays 0 and every element goes to the code after the loop, which probably converts from k to count one element at a time. I still need to confirm that. The fallback inside the loop then only has to check all_decided. A test should mix one taken and one rejected decimal count, plus both rejected, with counts below, at and above kLaneCount. Its results should match units() for each element, including the tail.